The window and workflow UI tests each carry the same main() boilerplate: make HOME private, create the QApplication, and turn off quit-on-last-window-closed. Some tests write it out by hand, and the others use a macro that only the workflow kit offers. I want one shared definition that every window test uses, so the setup cannot drift between tests.

Right now the workflow test kit header defines QM_WORKFLOW_TEST_MAIN. It creates a QmTest::IsolatedHome, then the QApplication, sets setQuitOnLastWindowClosed(false) and runs QTest::qExec. The features window and features e2e tests can't reach it unless they pull in the workflow kit, so they repeat the same five lines in their own main(). The macro also isn't workflow-specific, so it sits in the wrong header. The widget helper header, WidgetTestKit.h, is the thing every window test already includes, and the workflow kit includes it too. That makes it the natural home for the macro. I'm also giving it a name that says what it guarantees: QM_TEST_MAIN_PRIVATE_HOME.

Moving it means WidgetTestKit.h has to include TestEnv.h and QTest itself. The workflow kit and the two features tests then no longer need their own TestEnv.h include. Every QM_WORKFLOW_TEST_MAIN user has to switch to the new name. The ordering needs to stay intact: HOME has to be isolated before the QApplication exists. There is nothing new to test beyond the existing suites still building and passing.